The hero code compares and assigns bare numbers: 55 for the ground row, and state codes such as 7 and 15. The same ground row is also defined locally in another file. Readers can't tell what each number means. I want every use to draw on one shared, named definition so they can't drift apart.

In this file, RunFrames ends the game when g.EndReached is set, h.HeroY >= 55 and h.HeroState != 15. ResetHero puts the hero back at HeroY 55 with HeroState 7. These numbers say nothing on their own. The island and lava code keeps its own private kGroundY of 55, and the key handlers and tests repeat 3, 7, 13, 17 and 55 everywhere. If someone changes the ground row in one spot, the others silently disagree. I'll use a shared kGroundLine in place of 55. The state codes get names that keep the number and add meaning, such as kHero07StandLeft and kHero15LandedRight. The numeric suffix keeps the mapping to the old values obvious.

The comparisons stay exactly as they are. >= is still >=, != is still !=, so behaviour doesn't change. The local kGroundY has to go so there is one source. I'll also check the attack offset of 20 and the enemy kinds while I'm there. The tests switch to the named constants. They should still assert that the hero lands on kGroundLine after a reset, not on a hand-typed 55.